The markup escaping that the local-notification code applies to a body before handing it to the desktop notification service lives in a private helper inside that one file. Other places that send text into the same kind of small markup need the same escaping. It should come from one shared Foundation routine, and notifications should keep escaping `&`, `<` and `>` exactly as they do now.

Right now `UIApplication::presentLocalNotificationNow` builds an argv for the launcher. It puts `--` before the name and body so that texts starting with a dash are not read as options. It passes the alert body through a file-local `escapedMarkup`, which turns `&`, `<` and `>` into entities and copies every other character unchanged. That helper sits in an anonymous namespace, so nothing else can reach it. Any other code that needs the same escaping would have to write its own copy, and the copies could drift apart. I want the escaping to be a Foundation string utility that any caller can include. I also don't want `UIApplication` to carry general text handling.

My plan is to move the helper into a Foundation header alongside the other NSString pieces and have this call site use `NSStringByEscapingMarkup`. I'll fold the old "small markup" comment into the comment that explains the `--`. The shared routine has to behave the same way: it leaves quotes alone, it escapes the ampersand of an already escaped entity again, and an empty body still gives an empty string. The routine then needs its own tests that pin down those three entities, text that passes through unchanged, an ampersand that is already escaped, and empty input. Probably the existing notification tests should still see the escaped body in argv.